The core can't reach the main window's pages or view state, so file commands, page switches and view settings have to live in GUI code. The core needs to switch pages, read and set view values, run the file menu (open, save, save as, reset) on whichever file kind the window shows, and open that kind's folder in the file manager. It also needs to know whether audio is running.

Today the instance_imp tick hooks only carry set_busy and show_project_page, so the core can mark itself busy and bring up the project page but can't drive any other part of the main window. I'll add hooks for show_page, set_view_value, get_page, file_kind (view slot 0 says which file kind the file commands act on) and redraw. That way pages reach the main window only through the hooks, not through pointers to GUI types, and the core keeps building without a window. The GUI side fills the hooks when the main window is made and clears them when it goes. Every caller has to check that a hook is set, the way instance::show_page does.

On top of these hooks come file_menu(int command), with 0 open, 1 save, 2 save as and 3 reset, and explore_folder. redraw lets the window paint before a long command blocks. audio_running only forwards to the platform, which needs a new platform method. Tests should check page history, the view slots' start values, and that the hooks do nothing once the window is gone.